The project types still carry a leftover "T" prefix: TProject, TProjectDetails, TProjectList, and the main window TFormMain. This is out of step with the rest of the code and makes the names noisy. Rename them to plain names everywhere they are used, with no change in behaviour.

MainProjectWindow implements ProjectWindow. Its projectLoaded and loadQueryPages overrides take TProject and TProjectDetails, and it holds a TFormMain reference. I am renaming these types across the code: Project, ProjectDetails and ProjectList for the project types, and MainWindow for the form. The override signatures here have to match the renamed virtuals in ProjectWindow exactly, otherwise `override` fails to compile. So this file and its header move together with the base class's forward declarations. The bodies do not change. They still use details.HistoryFile, queryPage() and setProjectMenusEnabled.

A typedef alias for the old names would let me do this in stages, but it would leave both spellings in use. A single rename is cleaner. I also have to update the other users: GetProjectDetails, ProjectFolder and the other helpers, MigrateProjectFolders, the refresh-schema command, and the details tests. That command also switches from TClientDataSetK to AgentTable. There is no new behaviour to pin down, so the existing tests passing under the new names is the check.